Several of the real-program tests each carry their own copy of the same helpers: a private Xvfb display that keeps one window test's pointer, keyboard and focus away from the others, and a wait for the game process to exit. The copies have started to drift. In this test, waiting for the game's exit gives up after the limit but leaves the process running, while the other tests kill it. I want one shared definition that every real-program test uses, so they all behave the same way and a fix only has to be made once.

Right now this test defines its own PrivateDisplay class. It saves the current DISPLAY, forks Xvfb with -displayfd on a pipe, waits up to 15000 ms for the display number, sets DISPLAY to it, and in its destructor restores DISPLAY and sends SIGTERM to the server. Another test has a class that is word for word the same. Game::WaitForExit polls waitpid every 50 ms until the limit. It returns the exit status, or -2 when the child did not exit normally. On timeout it returns -1 without killing anything, and pid_ keeps its value. The standalone WaitForExit functions in the other tests do send SIGKILL and reap the child on timeout, so this file is the odd one out.

I'll put both helpers in a shared support header under the real_program namespace and pull them in with using-declarations. That is less work than keeping four copies in step. Game keeps its own WaitForExit method, because callers use it as a member and it has to update pid_. It now just calls real_program::WaitForExit and then sets pid_ to 0. Since the shared version kills and reaps on timeout, clearing pid_ is correct in every case. The child has been waited for, so Running() should report false afterwards, and nothing should try to wait on or signal that pid again. I'll update the method's comment to say the program is killed when it times out.

A few edge cases. When Xvfb cannot start, the shared PrivateDisplay must still fall back to the environment's display, the same as the copies did. If DISPLAY was unset at the start, the destructor leaves the private name set, and I'm keeping that behaviour as it is. The Game destructor, and any other code that reads pid_ after a timeout, still needs a look, because the timeout path used to leave pid_ positive. Also, once the copies are gone, some includes and the Clock and milliseconds aliases in these files may no longer be used.

A test should confirm that a program that outlives its limit makes WaitForExit return -1 and leaves no process behind. A normal exit should still give the exit code, and a process killed by a signal should still give -2. The tests that use PrivateDisplay should still run on a display of their own when Xvfb is available.